Editing a single page of a prepared report from the preview needs proper designer support, and today the designer window only knows how to edit a whole report template. The page should be opened alone in a temporary report. It should not get a data page added. Creating, loading, previewing and page-deletion commands should be off, and undo and redo should work on that one page. On close, the user should be asked whether to keep the changes to the preview page rather than whether to save a file. Until the window is gone, a designer setup of its own should be current, and after that the host's designer should be current again.

Right now TbwkDesignerForm's constructor takes only a report and a parent widget and binds designer_ to CurrentDesigner(). Every window therefore shares the host's restrictions. The band menu shows for report and dot-matrix pages. Undo and redo snapshot the whole report_. QueryClose asks "dsSaveChangesTo" plus the file title, and a Yes answer calls Save. For a scratch report that holds one prepared page, each of these is wrong: there is no file to save, commands like FileNew or FilePreview make no sense, and whole-report snapshots would also capture the scratch report's settings.

I plan to add a design target that the constructor accepts, defaulting to Report so existing callers are unaffected. For PreparedPage, the form builds and owns its own TbwkDesigner. That designer copies the host's font, script language, templates extension, RTL setting and memo parent font. It takes the host's restrictions and ORs in the page-editing ones: no deleting or creating pages, no new or loaded reports, no preview, no editing variables, no changing report options. This is better than adding the restrictions to the host's designer, because the host's settings have to come back once the window is gone. The test should therefore check that CurrentDesigner() is the page's designer while the window lives and the host's afterwards. Making it current and restoring it probably happens in the constructor and destructor, and I still need to check that.

For undo in page mode, snapshots are taken of the page itself. Undo and redo then replace the page with a fresh one of the same class, placed at index 0 with the same name, and restore into it. Paste should uniquify names across the whole tree, because the page is not the report's only name owner. The band menu stays hidden in page mode. In QueryClose, a Yes answer closes without saving because the preview stores the page, and a No answer clears modified_ so the preview keeps the original.

The test builds a scratch report from a page template, deletes any data page, and opens it as a PreparedPage. It checks that FileNew and FilePreview are disabled and that only one page exists. It moves a memo with Ctrl+Right and checks the 1-unit shift, then undoes and confirms the position and the page count. It answers Yes on close and expects the preview-page question text, with Modified still set. Finally it confirms the host's designer is current again.